The avatar model file tests don't match the layout the project's formatter produces. In the image-blob offset test, the table of model, image and expected-offset rows packs three rows onto each line. In the blob-bounds test, the trailing comments are padded with extra spaces into a column. Running the formatter rewrites these spots, so the tests are noisy to touch and churn in review. The file should be laid out the way the formatter emits it, with no change to what any test checks.

In ImageBlobOffsetsByModelAndName, the rows array lists each entry as a model, an image name and an expected offset. The entries are grouped three to a line, for example the ivro upper teeth at 0, the right eye at 464 and the neck at 3000. The loop then compares imageBlobOffset against each row and prints the model and image if one fails. In BlobsMustLieInsideTheFile, the three EXPECT_FALSE calls on blobAt carry trailing comments that are aligned with runs of spaces. The formatter keeps neither layout. It puts each brace-initialised row on its own line and collapses the comment padding to a single space. The same reflow is probably going in across the other test files, such as the image-helper and halo-dispatch tests, so this file should follow suit rather than keep its hand-made alignment.

I'm choosing one row per line over, say, adding a trailing comment or other trick to keep the grouping. One entry per line also makes future edits to a single offset read as a one-line change. It also makes clear that the ivroNL "anything" row at 133584 and the two "other" rows at 0 are separate cases. For the comments, a single space is simply what the tool produces, and hand alignment would drift again the next time someone edits a neighbouring line.

Nothing about the behaviour changes. Every model, image name and offset value stays as it is, and the rows keep their order. The blobAt calls at 10, 11 and 100, the pop_back and the readBlob check keep their arguments and expectations. No source outside the tests needs touching. The tests themselves are the check: they should pass exactly as before, and a formatter run over the file afterwards should leave it unchanged.